The line-by-line conversion loop, which the number and query runs both use, calls its per-line converter through a type-erased callback. Every non-blank line pays for an indirect call the compiler cannot inline, and large piped inputs go through that loop line after line. I want the per-line converter called directly, and nothing else about the run should change: the output, the exit statuses, the error messages and how output is written in blocks all stay as they are.

Right now `ConvertLines` is defined in the source file and takes a `const LineConverter&`, a `std::function`. Each non-blank line reaches `convert(pending, text, number)` through that wrapper. Callers almost certainly pass lambdas, so the erasure buys nothing and blocks inlining in the hottest loop of a run. I'll make `ConvertLines` a function template on `Convert&&` and move its body into the header, dropping `LineConverter` and `<functional>`. I considered keeping the `std::function` and only reserving more space, but that leaves the indirect call on every line. The whole loop should move as it is: the 64 KiB block threshold, the `reserve(2 * kBlock)`, returning `kWriteFailed` when `write` fails, flushing `pending` before rethrowing a `ReadError`, and reporting a line that is too long as `number + 1`.

The `refuse` lambda doesn't depend on the converter type, so it doesn't need to live in a header. I'll make it an ordinary function in the source file. It takes `pending`, the line number, the reason and both streams. It writes and flushes `pending`, puts the `velkari-cli: line N:` message with `Escaped(why)` on err, and returns `kBadArguments`. The header now uses `kSuccess`, `kWriteFailed`, `Refusal` and `ReadError`, so it has to include `cli/cli.h`, and the source file no longer needs its own include of it. Every call site still needs a look to make sure each one passes something callable with that signature. Tests should pin the behaviour: a refused line leaves exactly the earlier output on out with one line of error and status `kBadArguments`, and output larger than one block comes out whole and in order.